The GL device cannot copy one render target into another. During a seek it also throws away every draw and clear, including those into render-target textures whose picture carries over from frame to frame, so after the seek those textures are stale. Copying between render targets is wanted, with rectangles placed unscaled and the same way up and bad requests refused. The caller also needs a way to name the targets that keep their picture, so their draws and clears still happen while everything else, including Present, stays discarded. Both are needed to put a run back where it was.

Right now the device has a discard mode. The existing test for it shows that draws and clears are skipped while states are kept, and that Present is counted again once discarding ends. That is correct for the back buffer, which is redrawn every frame. It is wrong for a render-target texture that a game draws into once and then samples over many frames. If its draws are dropped during a seek, the texture comes out of the seek holding old contents. The interface now also gets state blocks and CopyRects, because putting a run back in place needs them. StateDevice's CopyRects handles copies between surfaces that have memory and refuses a pair where one side is lockable and the other is not. So copies between render targets have to be done by the GL back end.

For the copy I want the GPU to move pixels directly from one render target to the other. I do not want a readback through memory, which is slow and pointless between two GPU surfaces. Drawing a textured quad is also out, because it would touch the very states the state blocks are meant to preserve. Whatever framebuffer binding the copy uses, the render target that was current before must be current again afterwards, so the next draw lands where the caller expects. The existing test already shows that render-target textures keep the back buffer's orientation. The copy must therefore not flip rows: a rectangle at the top of the source ends up at the top of the destination.

For discarding, I want the device to carry a list of surfaces that are still drawn while discarding is on. A clear or draw goes through only when the current render target is on that list. Everything aimed at the back buffer, and Present, stays discarded. When the list is empty, every draw is discarded again, exactly as before.

The edge cases come from the interface comment. A null rectangle list together with null points means the whole source goes to the top-left corner. Each rectangle has to lie inside the source and land inside the destination. A 4 by 2 corner sent to point 30,31 on a 32 by 32 target spills past the edge and must be refused. A picture uploaded from memory, copied onto a render target, must also be refused, since its format or lockability does not match. Bounds are exclusive on the right and bottom, so a corner of 0,0,4,2 placed at 20,30 covers columns 20 to 23 and rows 30 and 31.

The copy test clears one target, draws a red strip into it, clears a second target green, and copies the whole first target across. The two readbacks must then be equal. It then copies the corner to a point and checks the pixels just inside and just outside the landed rectangle. It draws a pixel to show that drawing still goes into the current target, not the source. Finally it checks that the refusals return D3DERR_INVALIDCALL and puts the back buffer back as the target.

The discard test clears the back buffer to a known colour and turns discarding on with one texture on the list. Clears and draws into the back buffer must leave no trace, while the texture gets its clear and its draw. Afterwards exactly one draw is counted and Present counts nothing. With the list emptied, a clear into the texture must no longer land, and the back buffer must still hold its colour from before the seek.